The calendar tests carry a multi-threaded stress case that spins up worker threads to hammer the day counting. It adds weight and thread dependencies to an otherwise simple, deterministic suite. I want the calendar tests trimmed back to focused, single-threaded checks.

Right now ThreadsCountAtOnce starts one thread per entry in a four-element failures vector. Each thread loops 500 times, asking wholeDaysBetween for the whole days between at(kJanuary10) and a moment i days plus five hours later in "Europe/Berlin". It counts every answer that differs from i. It is the only reason the file includes <thread> and <vector>. The rest of the file checks exact answers directly, including the far-but-countable cases against "UTC".

I am dropping the test outright rather than shrinking its thread count or iterations. Any smaller version would still keep the thread machinery in a suite that I am simplifying alongside the JSON, property-list and tool-runner tests. With it gone, both includes go too, while <limits> stays for the remaining tests. The loop does one useful thing: it walks 500 days of Berlin time, which probably crosses daylight-saving changes. So I still need to check that the remaining single-threaded tests cover counting across an offset change. I also need to decide whether concurrent calls remain a promise worth pinning down somewhere else.